The main window has no place to see or manage the kernel backstop's protection. Users can only reach system settings, applications and logs from the tree. Add a "Protection" entry to the main tree that opens a protection page in the right-hand pane, with its own icon. Also make pressing Return on a tree node open it the same way a click does.

Right now LoadTreeView fills MainTreeView with "System settings", "Applications" with its groups, and the rest. MainTreeView_NodeClick dispatches on the node's text, returning early for "Logs". TreeImage maps icon keys to art:: pixmaps, but there is no key for a protection entry. I want a "Protection" node placed right after "System settings". Its icon comes from art::FirewallIcon(32) under a new "Protection" key in TreeImage. In NodeClick I check the node's kKeyRole data rather than its visible text, because the text could change and the key is the stable identifier. On a match I show protection_ and return before the text-based branches run.

The page itself is a ProtectionView, built in the constructor in the other file over the same area as Label7, AppListView and Frame3. So all this file does is show it. I assume the view hides itself when another node is chosen, and that needs a check. The constructor also has to create protection_ before LoadTreeView can be clicked. The Return key handling goes through the same MainTreeView_NodeClick, so keyboard and mouse behave alike. A test should click the Protection node and also press Return on it, and confirm the view appears and the application list does not.